The extraction window starts opening the archive in its constructor, before its controls exist and before it is shown. Whatever the worker reports depends on the window's events running later, and this early start is fragile. The session should begin only once the window is visible, and a start failure should be reported where it happens.

Right now the constructor of MvExtractFrame calls StartSession before SetMinSize, the icons and CreateControls. The comment there counts on the toolkit taking about 70 ms to build and show the controls while the worker opens the archive, and on reports being queued until the window's events run. ShowAndStart then checks m_worker and, if it is null, treats that as a failed start and shows "无法开始解压。" before calling Finish. This splits one failure path across two methods. It also means the worker runs against a frame that is not finished, which is probably why the ordering needs that comment at all.

I'll move the StartSession call to after Show(true) in ShowAndStart. The failure message and the Finish call go into StartSession's branch for a failed Start, right after m_worker.reset(). I'm not keeping the null check in ShowAndStart. Once the start happens there, checking afterwards would only repeat what StartSession already knows. The comments in the header that describe starting in the constructor have to go. I should check that nothing else relies on m_worker existing between construction and ShowAndStart; the destructor's JoinWorker is one place to look. A test should pin two things. First, no worker exists until the window is shown. Second, a failed Start shows the message once and finishes.